Today the !fabortstats command prints the front end's and the SFE's abort counters with inline formatting inside the command. That layout cannot be reused or tested apart from the command. Move the two report blocks out to where the other front-end name and text helpers are kept, so that the output stays exactly the same but can be reused and checked separately.

Right now fabortstats reads three front-end counters and prints the "NTFE Abort Stats" heading, one line with the counters, and a blank line. Then it reads five SFE counters and prints its own block. The SFE line prints the counters out of array order: Queued is sfe[3], Before is sfe[1], and At Completion is sfe[2]. That mapping is easy to break when the text is spread through the command. I'll move each block into a function in the front-end names module that takes a fixed-size array reference ([3] and [5]), so the compiler enforces the counter counts. The command then only reads the counters and calls the functions. The early returns when readCounters fails stay in the command. If that fails, nothing after it is printed. That module now needs the output header for out, and its header needs the declarations. A test should feed distinct counter values and check the exact text, including the out-of-order SFE fields and the trailing blank lines.